The Sound tests, and a few other tests and helpers, repeat the Sound object's command ids as bare local numbers: 1006 for SetSpeakerMinRange, 1024 for AddSound, 263 for the engine's group normal volume, and so on. The command table holds its own separate copies of the same numbers. Nothing keeps the two in step, so a renumbered or mistyped id would silently point a test at the wrong command. The ids should be declared once, by their script names, where tests and other callers can reach them. The local copies should go, and behaviour should stay the same.

Right now the Sound test file opens with eleven constexpr ids in an anonymous namespace. kSetSpeakerMinRange through kDeleteSound are numbered 1006 to 1027, and kSetSoundGroupNormalVolume is 263. The tests pass these to SendText, SendDword and ExecuteCommand. The Sound command table writes the same numbers as literals in each CommandEntry. A character-setup file keeps its own kCommandSetSpeakerMinRange = 1006, and other tests hold kEngineOpen = 250 or the player health and exhaustion ids. Every one of these is a hand-copied number, with no link to the table that actually dispatches it.

I can cure this by giving Sound a public CommandId enum with one name per command and per property setter and getter, using the names scripts use. So SoundHasNamePrefix becomes kSetSoundHasNamePrefix at 1018 and kGetSoundHasNamePrefix at 1019, and SoundAutoPlay gets 1020 and 1021. The kCommands table then refers to those enumerators and stops using literals, so the header is the single source. I could keep the local constants and add static_asserts against the table, but that still leaves duplicates. An unscoped enum inside the class also lets the table, which lives in Sound's scope, write kSetSoundVolume with no qualifier. Callers outside write Sound::kAddSound.

Ids 1019 and 1021 have no CommandEntry of their own, because each property entry holds both setter and getter under one id. The getter enumerators only document the numbering that scripts see, and I must not add table rows for them. I also need to check that the enumerator values match the old literals exactly, 1000 to 1027 with the gaps at 1019 and 1021 filled in only in the enum, because saved scenes and scripts depend on these numbers. While editing the table I will also drop its local C and P aliases for CommandKind::kCommand and kProperty. The rows still use C and P, though, so I need to check that an equivalent is reachable from some shared header before I remove them.

The group-volume id belongs to the engine, so the test should use Engine::kSetSoundGroupNormalVolume and include engine/Engine.h. This assumes Engine exposes the same kind of enum. That needs a look, and so does the demo test's use of Engine::kATessaryOpen in place of 250. The player test switches to PlayerFPS::kSetPlayerFPSHealth, kSetPlayerFPSExhaustion and kSetPlayerFPSEndurance. The character helper switches to Sound::kSetSpeakerMinRange. The header also gains a DescribeSound declaration for the reference text, which probably needs a definition elsewhere before it links.

Inside the test file, every use moves to the Sound:: name: AddSpeaker's loop, the seeded play and stop cases, the name-prefix test, the delete-entry test, the auto-play test, the positional test with its min and max range, the speaker deletion and fade tests, and the save/load test. The SendText helper stays as it is. The test logic should not change at all, only the spelling of the ids.

For verification, the tests that exist today are the check. If any enumerator were off by one, the prefix test, the auto-play distances or the range assertions of 5 and 10 in the positional test would fail, because the wrong command would run. A full build also confirms that no stale local constant is left behind and that Engine has the names I am using.